After the user cancels a conversion and confirms, the run can hang for good. This happens when a job, while it ends, writes to a database server that stops answering. Nothing the user does can end that wait. Clicking Cancel again during this wait should stop it and end the run. Writes that finish normally after the first cancel should still stay written.

The wait callback in CEngine::Execute reads m_cancelConfirmed before it calls scriptShouldStop(). It returns true only if the stop request arrives while the cancel is not yet confirmed. Once the cancel is confirmed, the callback always returns false. That keeps what a job writes on its way out, but a silent server (MariaDB, Postgres) then holds the run forever. I won't call scriptShouldStop() again after confirmation, because it probably goes through the confirmation path and could ask a second time. Instead, after confirmation I call converter::yieldToUi() so the dialog keeps repainting and a click still arrives. setCancel becomes out-of-line: a cancel that comes in after confirmation sets a new m_cancelAgain flag. The callback consumes that flag with std::exchange, so clicks that set it before the next check stop only one wait.

I still need to check where m_cancelConfirmed is reset at the start of a run, and reset m_cancelAgain there as well. Otherwise a stale click could cut the next run short. The header gains the member and the declaration. A SilentServerTest case for MariaDB should confirm that a second cancel during the post-cancel wait ends the run and gives the store up.